Converting a Delphi-style date format to a Qt one builds a throwaway string for every quoted section and every stray letter. It works, but it allocates needlessly on each call. The output must stay exactly the same, with less allocation.

In DateFormatToQt, a quoted run between double quotes is currently rebuilt as "'" + s.substr(...) + "'". A letter that is not a format code becomes "'" + std::string(1, ch) + "'". Each of these creates one or more temporary strings before anything is appended to out. Any other character is appended directly with out += ch. I want to write straight into out instead. That means pushing a single quote, appending the range of s in place with append(s, pos, count), and pushing the closing quote. For a lone letter it is three push_backs.

The semantics must not drift. append with position and count clamps just as substr does. When the closing quote is missing, end becomes s.size() and the count still runs to the end of s. The step n = end - i + 1 and the afterHour check stay as they are. Tests should pin the output for a closed quoted literal, an unterminated one, an empty pair of quotes, bare letters that are not format codes, and punctuation passed through unchanged.